The benchmarks that measure one household at several town sizes do not measure comparable things. For towns larger than 10,000 households, which are copies of a 1,000-household town, the measured household is picked afresh from the whole replicated town. It can land on a different base household, with a different locality and name, than the one the 1,000-household town measures. Every size should measure the same household's rows and a locality covering the same share of the town, so that timings differ only by town size. The pick should also not scan a huge table on every run.

Right now `town(households)` does two jobs. On first use it builds the town folder: either a transferred town, or, for sizes above 10,000 that are whole thousands, copies of a 1,000-household replica source made with `bench::replicateTown`, checked by the Python reader, then given Datorii in SQLite and the missing index files. After that, for every size alike, it queries SoldCalc for the IDGOS values with REST>0 and GRUPA "Impozit pe cladiri" and takes one in the middle of those owing building tax. Then it reads that household's SATUL and the first six characters of NUMEP and clears the `engine::TableStore`.

For a replicated town that middle pick runs over the whole enlarged SoldCalc. With eleven or more copies, the middle of the combined list need not be the copy of the household the 1,000-household town measures. Depending on how the rows are ordered and how many owe the tax, it can be some other base household in some copy. That household then has its own number of rows and its own locality, and a locality's share of the town changes with it. So a curve over town sizes mixes the growth of the town with a change of subject. The query also reads a very large table on every benchmark process just to choose a household.

I want the replicated sizes to derive their household from the replica source instead of querying themselves. I'll split the pick into a function that takes a built town and sets household, locality and name, and use it for transferred towns as before. I'll also use it on the replica source, which becomes its own lazily built static so the replicated towns and their household choice share one instance. For a replicated town the household becomes the source's household shifted into the middle copy: `copies / 2` times the IDGOS counter of the source, read through `bench::identifierCounters`. The locality and name prefix are simply the source's. I still need to check that `replicateTown` offsets IDGOS in copy k by exactly k times that counter and leaves SATUL and NUMEP unchanged in every copy. If it does not, the computed household would not exist or would not match.

The building of a replicated town moves into its own function for readability, and the "is this size replicated" test into a small predicate used both when building and when picking, so the two cannot disagree. The condition stays households > 10000 and a multiple of 1000. Copies therefore run from 11 upward, and `copies / 2` with integer division lands on a real copy index whichever way I count from zero. The replica source's pick has to happen in every process, not just when its folder is built. That is why it sits outside the `built` check. The same goes for `town` itself: the household is computed after the build block whether or not the folder already existed.

The alternative the code suggests, keeping one query and restricting it to the middle copy's IDGOS range, would still scan the large table and still depend on ordering inside that copy. Copying the choice from the source is cheaper and exactly what "same household" means.

A test should build a replicated size and the 1,000-household town. It should then confirm that the computed IDGOS exists in the replicated GOSPODARII, that its SATUL and NUMEP prefix equal the source's, and that its SoldCalc rows match the source household's rows apart from the identifier offset. For a transferred size the pick should be unchanged.